The filing-rule lists can only open their rule menu with a right mouse click. A keyboard user who has highlighted a rule in the Inbox or Sent Items list cannot get at that menu. The Menu key and Shift+F10 should pop the list's rule menu at the highlighted line's left edge, below the line or above it when the screen has no room below. The line must stay highlighted and selected. F10 on its own should not open it. The Sent Items Filing Rules menu also needs an access key in its title, "&Sent Items Filing Rules (n)".

Today the lists pop the rule menu on a right click and keep the clicked line selected. An existing test covers that mouse path. I cannot count on the keyboard reaching the same menu. Even where Qt turns a key into a context-menu event, the default placement is probably unrelated to the highlighted row, so the menu would open away from the line it acts on. Shift+F10 in particular is probably not turned into a context-menu request on every platform. So I want the list to treat both the Menu key and Shift+F10 as a request for its rule menu.

For placement I take the selected item's visualItemRect in viewport coordinates and map its bottom-left corner to global coordinates. That is where the menu goes. If the menu would run off the bottom of the screen, I put it above the line instead, still at the same left edge. The x coordinate is the one thing that holds in both cases, so it is what the test checks. I prefer building the position from the row rather than reusing the mouse path's cursor position. On a key press the cursor can be anywhere. The menu also has to leave the current selection exactly as it is. A right click selects the line under the pointer, but here nothing should be reselected.

There are edge cases. Both lists need this, and the Sent Items list is only on show after switching with mDisplayRules. The handler must pick the menu for whichever list has focus: mInboxFilingRules or mSentItemsFilingRules. A plain F10 has to fall through untouched, since it probably means something else to the window. With no line selected there is nothing to anchor to, so that case still needs a decision: skip the menu or fall back to the top of the viewport.

Separately, the Sent Items menu title gains an ampersand so it has an access key. The code that rebuilds the title with the rule count has to keep the "&" each time. The test that switches to Sent Items therefore now expects "&Sent Items Filing Rules (3)".

The new test activates the window and then loops over both lists and both key combinations. For each list it clicks a known line: Receipts in the Inbox, Clients in Sent Items. It records selectedRuleId, asserts the list has focus, and sends the key. It then waits for the menu and checks three things: the menu's x equals the mapped bottom-left x of the selected row, the selected rule id is unchanged, and the selected line still contains the same text. After closing the menu it reactivates the window so focus returns to the list before the next key. Finally, it sends F10 alone to the Sent Items list and checks that no menu appears.